The function that runs test cases on worker threads, run_cases, has grown into one long body. It holds a dozen local variables and a loop that starts cases, waits for workers, relays held-output notices and tool-run records, finishes cases and flags slow ones, all inline. This makes it hard to read, review or extend without disturbing the careful ordering and lifetime rules it depends on. I want it reorganised into named steps with the same observable behaviour: the same observer calls in the same order, the same results, and the same guarantees when an exception escapes.

Today run_cases does everything in one scope. It clamps the requested thread count and turns slow-case watching on only when more than one thread is asked for. It sizes the reservations on completions.finished and completions.workers, and sets up the HeldOutputListener and the platform::ListenToRuns guard. Then it loops. Each pass starts cases while the limit and next_case_may_start allow. It waits on completions.changed, either until the earliest unnoticed slow deadline or with no timeout at all. It drains finished, held and recorded under the lock and forgets the workers that ended. After that it relays notices, relays records before ends, joins and judges the finished cases, and finally reports slow ones. Nothing about this is wrong. It is just too much in one place, and the ordering rules live only in comments spread through the loop.

I'll turn the locals into members of a class in the anonymous namespace and give each phase its own method: start_cases, wait_for_news, pass_on_news, finish and notice_slow_cases. run() keeps the same loop condition, then resizes results to next, calls retry_leftovers and returns. run_cases becomes a one-liner that builds the object and calls run. I could have kept the free function and pulled out helpers that take lambdas or a long parameter list. But every phase touches most of the same state, so a class whose members are that state is the simpler shape. It also lets the comment about which pieces go together sit with the declarations.

The lifetime detail is the part I must not break. The threads vector was declared last so that, if an exception leaves the function, the jthreads are destroyed, and so joined, before the outcomes, completions and listener they use. As members, destruction runs in reverse order of declaration. So threads_ has to be declared last, after completions_, listener_ and listening_. Members are also initialised in declaration order, whatever the order of the initialiser list. listener_ takes completions_, and listening_ takes listener_, so completions_ must be declared before both. limit_ is computed in the initialiser from settings.threads and cases.size(), and it must be set before the constructor body reserves workers against it. Putting limit_ near the top keeps that true. I also need to keep the lock_guard inside the start loop, so a worker's id is registered before it can send a notice.

Small things to keep exact: the loop returns std::move(results_), because a plain member return would copy. results_ is sized to cases.size() up front, because records can arrive for any started index before its end. The deadline is only computed for running entries not yet noticed, and only when watch_slow_ is set. Otherwise the wait has no timeout. The wait predicate calls completions_.any_news(). I'll rename the old any_ended lambda to any_news, since it covers notices and records too.

Nothing outside needs to change. The signature of run_cases stays the same, and Running, Completions, run_worker, judge and retry_leftovers are used exactly as before. The Coordinator holds settings and observer by reference and cases as a span. That is fine because it never outlives the call.

Existing tests should pin this down. Run with one thread and with several, check that case_started, case_output_held, case_tool_run, case_finished and case_slow arrive in the same order as before, with each case's records ahead of its end. Check that results past the last started case are dropped before retry_leftovers. An exception thrown from an observer callback should still join every started thread cleanly.